The test fixtures disagree on what the helpers that count or collect stub calls by address are called. In some fixtures `calls_of` returns a count, while in `SetPiecePartsTest` `calls_of` returns a list and `calls_to` returns a count. Several fixtures also define their own private copies. I want one shared, consistent naming so every test reads the same way and no fixture needs its own duplicate helper.

Right now this surface-attack test counts calls with `calls_of`, for example on `player_solid_test` and `player_probe_4`, and compares the result to integers. Other fixtures use the same name with a different meaning. `SetPiecePartsTest` has its own `calls_of` that returns a vector of `StubCall`, plus a `calls_to` that returns an int. `FlashSceneTest` also keeps a private counting copy. The inconsistency comes from fixtures each writing their own loop over `calls()`. I will settle on `calls_to` for the count and `calls_at` for the list of matching calls. The shared helpers probably belong on the common `GameTest` base, and that still needs checking.

I could keep `calls_of` as the counter and rename only the list variant. But `SetPiecePartsTest` already uses `calls_to` for counting, so choosing that name means fewer meanings flip. The list users, such as `ChainBodyTest` and `WalkInEventTest`, then have to move to `calls_at`. In this file the change is only a rename. Every expectation and message, like "the body runs on", stays the same, so the tests should pass unchanged. Any leftover `calls_of` would then fail to compile, which catches stragglers.